The order detail screens in the waybill module lay out their caption-and-value lines with their own grid code. It builds captions with inline font and colour styling. The shared caption cards build the same kind of lines a different way, with a fixed-width caption in a horizontal row. The two look and behave slightly differently and have to be kept in step by hand. I want a single shared way to lay out grey captions beside their values, usable by both the cards and the order details, so the detail screens look consistent.

Today makeCaptionCard stacks one QHBoxLayout per line inside a QVBoxLayout. Each line has a caption from makeCaption, which forces a fixed width of Screen::w(240), and a value label with stretch 1. The waybill makeDetailRows meanwhile builds a QGridLayout directly. It makes CustomLabel captions styled through a palette stylesheet, aligns them to the top in column 0, and gives column 1 the stretch. These are two separate implementations of the same idea. Only the grid one lets the caption column size itself.

I'll lift the grid version into the detail cards module as a public helper. It takes pairs of caption text and QWidget, re-parents each value into the given parent, and returns the grid. makeCaptionCard then converts its CustomLabel pairs into QWidget pairs, installs the grid on the card, and sets the margins and the vertical spacing of Screen::h(24). I'm keeping the vertical-layout approach out, because a grid aligns caption columns across rows naturally. makeDetailRows collapses to creating its labels and delegating.

The fixed caption width in makeCaption has to go, or the waybill captions would suddenly be locked to 240 too. The card keeps its old look through setColumnMinimumWidth on column 0 instead. The subtle difference is that a caption longer than that can now widen the column rather than wrap, and the card's horizontal spacing is now the grid default. Waybill captions change from a stylesheet colour to kit::Label with setTextColor, which should render the same but is worth checking on screen. The header needs a QGridLayout forward declaration, and the waybill file should include DetailCards instead of Palette. A test should check that the values end up parented to the card or parent, that rows keep their order, and that column 0 is at least the minimum width.